The editor's layout lives as bare numbers inside `resized()`: the preset bar's button positions, the five knob rectangles, the logo area and the level meter. The knob-rendering test copies the same rectangles and the 752×384 window size by hand. If someone moves a knob in the editor, the test image silently stops matching the real window. I want one shared source for the editor's geometry that both the editor and its tests read. The layout must come out pixel-for-pixel the same as today.

Right now `resized()` in the editor lays out the preset bar from local constants: `barY` 15, `barHeight` 34 and `groupGap` 12. Previous sits at x 172. BYP is anchored at `w - 98` with width 50, and each button to its left is placed from its right-hand neighbour. The name display fills from x 206 up to the next button. The knobs, the logo toggle and the level meter use literal rectangles. The window size and the bypass veil's top line (60) sit in `EditorConstants`, next to unrelated things like URLs and button colours. Meanwhile the background-with-knobs test has its own `setSize (752, 384)` and its own copy of the five knob rectangles. Nothing ties the two together, so they can drift apart without anyone noticing.

I'll create a geometry header for the editor that holds `editorWidth`, `editorHeight`, the five knob rectangles, `logoArea`, `levelMeter` and a `headerHeight`. The veil will use `headerHeight` in place of `bypassVeilTop`, which probably keeps its value of 60. The preset bar is the awkward part. Its layout depends on the current width, because BYP is placed relative to `w`. So a fixed rectangle won't do. Instead I'll write a small `presetBar (w)` function that returns a struct of rectangles: previous, next, slotA, slotB, advanced, bypass and name. It will keep the same right-to-left chaining, so the result matches the old code for any width. I prefer this over just hoisting the constants. If the derivation stays inside `resized()`, a test can't get at the bar layout without building an editor.

With geometry moved into its own header, `EditorConstants` only needs the web pages and colours. Its size and veil entries go, and its comment should say that geometry lives elsewhere. The editor header and the knob test both include the new header. The test takes its size and placements from it. I'll leave the info panel's inner buttons (`manualButton`, `tanh27Button`, `versionLabel` and the rest) as literals for now. They're positioned inside the panel, and nothing else depends on them yet.

One edge case is a narrow width. The name's width is `next.getX() - 206`, which goes negative if the window shrinks far enough. That was already true of the old code, and I'll keep the arithmetic identical rather than change behaviour here. The veil height stays clamped with `jmax (…, 0)`. Any other place that still refers to `EditorConstants::editorWidth` or `bypassVeilTop` needs a look, because those names are going away.

A test should pin `presetBar (752)` to the rectangles the old code produced. For example, bypass should come out at 654, 15, 50, 34 and the name display should start at 206. The test should also check that the editor's knob bounds after `resized()` equal the geometry rectangles the rendering test uses. The existing knob rendering images should stay unchanged.